The ceiling benchmark helpers, HallContours and HallWithLevels in the ceilingbench namespace, are wrapped more narrowly than the project's current formatting style allows. A formatter run or format check would probably rewrap them, which adds noise to unrelated work and to review. I want these functions laid out the way the formatter now expects, with long string concatenations using the wider line length. The JSON they produce must stay byte-for-byte the same, because benchmark and test inputs are built from it. Only the layout should change.

HallContours builds the comma-separated contours of a JSON array as text, without the enclosing brackets. It starts with the outer rectangle and then adds a small 0.6-sized square for every 8-unit step in both directions, stopping short of the far edges. HallWithLevels builds a full document: the layer table, a slab whose contours come from HallContours, two "field" polylines from a lambda that centres a rectangle by a share of width and depth, and a "trough" polyline. All of it is long chains of operator+ over literals and n(...) calls. Those chains are broken earlier than the formatter's current column limit permits, so the formatter would probably pull tokens back up onto the previous lines.

The problem is the line layout, not behaviour. The fix is to let the formatter reflow these expressions so that each line holds as many tokens as the limit allows. I could restructure the string building instead, for example with a stream or a helper that emits a point list. That would shorten the lines, but it risks changing the output and goes beyond what is needed. I keep every operand and operator in the same order and only move the line breaks.

The main thing to watch is that every break falls between tokens and never inside a literal. This matters most in the raw string literals. It also matters in the two adjacent R"(...)" literals at the start of HallWithLevels' return, which the compiler joins together. The "],[" separators and the closing "]]]}" and ",0]]]}]}" must stay whole. The loop bounds, the 0.6 offsets and the between(...) arithmetic in the lambda must not change. Other files in the project are probably affected by the same style change, so they likely need the same reflow. I still need to check that.

No new test is needed for pure layout, but existing coverage should prove the output is unchanged. Any test that parses or compares the JSON from HallWithLevels for a given area should pass as it does now. A quick check that compares the output string before and after for a few areas would confirm that the result is identical.